Installing tools breaks in two places. Writing a downloaded file through its temporary ".part" name fails when the target already exists on Windows, so reinstalling or updating a tool fails there. Awaiting the download inside one expression can misbehave under g++ 12. Both should work reliably everywhere.

In write_through_part, after write_whole_file fills the ".part" file, I move it over the target with std::rename. The C rename does not replace an existing target on Windows, so an install over a tool that is already there fails with an errno message. std::filesystem::rename with an error_code replaces the target on every system. It also sets the error code, whose message I can use directly, so I no longer need to build one from errno. I'll leave a comment saying why the C call is wrong here, so nobody switches back.

In install_pass, I await client->get(row.url) inline. In the other files, the same pattern is being rewritten because g++ 12 may destroy an argument temporary inside a co_await twice. So I name the task first and then co_await std::move(download), matching those changes. A test should overwrite an existing target through write_through_part and check that the new contents land there.